Several rows in the terminal-text test table are hard to read. The C1 CSI and UTF-8 rows each sprawl over four or five lines of split string literals, while every other row fits on one. I want each of these rows on a single line. They should still check the same things: CSI as a UTF-8 pair, CSI as a lone byte, and multi-byte letters left as they are.

Three rows are split into adjacent literals, such as "x\xc2\x9b" followed by "2J", and "Stra\xc3\x9f" followed by "e ...". The splits are there because a hex escape in C++ keeps consuming hex digits. "\x9b2J" would read as the escape \x9b2, and "\x9fe" as \x9fe. Both are out of range for a char, so they are either rejected or not the bytes intended. The splits are correct, but clang-format then spreads each row over several lines, and the table stops scanning as one row per case.

Rather than keep the splits, I will choose text after each escape that cannot continue it. The CSI rows can end in "K" instead of "2J". K is not a hex digit, and CSI K is still a control sequence the terminal would act on, so the rows still show that the escaped bytes are rendered as \xc2\x9b and \x9b with the following letter kept. In the UTF-8 row I will drop the "e" after the ß so that a space follows \x9f. The row still covers two-byte and three-byte sequences. Expected strings change to match. The Latin-1 row and the truncated-sequence row stay as they are.